The standard errors of the reference coding (information, with the sandwich form under weights or clusters, carried to gamma and rho by the delta method) now need to be checked against numerical second derivatives. The test fixture cannot support that check yet. Its answers are random rather than drawn from the model, so the information at the test point is not well defined. It can only differentiate one group's parameters at a time. The workspace it builds leaves the gamma and rho restriction arrays unset. The fixture should produce model-consistent data, differentiate any chosen parameter set, and build a complete workspace.

The `lca_case` fixture draws phi for each group and item as 2·u − 1, which is uniform on [−1, 1]. Under `rho_equal`, groups after the first copy group 0's values. The answers in `y` are not tied to those probabilities. That is fine for checking likelihoods and gradients. For comparing an analytic information matrix with a numeric Hessian, though, the observed information at arbitrary data is hard to interpret, and it can come out badly conditioned. I want a `simulate` switch, off by default so existing cases keep their random answers. When it is on, the fixture draws each case's class from `class_probs(i)` and then each non-missing answer from `rho(strata[i]-1, j, c, r)`. In simulate mode I also widen the phi spread to 5·(u − 0.5), which gives separated response probabilities and so better-identified classes. The non-simulate expression is rewritten as 2·(u − 0.5), which is algebraically the same as before.

Both inverse-CDF loops need guards. They stop at the last class or category (`c + 1 < nc`, `r + 1 < nrc[j]`), so rounding in the cumulative sums can never index past the end. Answers that are 0 are skipped so the missing pattern set by `missing_rate` survives. I run the simulation after phi is filled, because `class_probs` and `rho` depend on it, and before the stabilising-prior setup.

`numeric_hessian(m, g)` currently builds its parameter list from `m.params(g)` internally. The new joint driver treats parameters shared across groups, with one phi when rho is equal across strata, so a test needs to differentiate over a set that spans groups. In that set one logical parameter may be several storage locations moved together. The shift lambda already moves every pointer in `pars[a]`. I therefore make the core routine take the `std::vector<std::vector<double*>>` directly and keep the group form as a thin wrapper, so existing callers don't change. I prefer this to adding a joint mode inside the function, because callers can then tie parameters however the driver being checked does.

`fill_workspace` never allocates `gamma_restrictions` or `rho_restrictions`. The new driver's `refuse_settings` scans both arrays. For gamma it refuses when the minimum is at or below zero or the maximum exceeds one, with slightly different conditions in the joint and separate paths, and in the separate path it refuses any rho value above one. Empty arrays would probably slip through those scans unnoticed, but a realistic workspace should hold these arrays. I allocate gamma as nc × nstr and rho as nci × nc × nrcmax × nstr, and fill both with 1. That is probably the unrestricted marking, and it passes the checks. I still need to confirm that convention against the workspace documentation.

Tests should pin down three things. First, on simulated data, the driver's information for one group should match the numeric Hessian from the group overload. Second, in the joint `rho_equal` case the information should match the Hessian over tied pointer sets. Third, the group-index overload should return the same results it did before. A case that sets a restriction to 0 or 2 would check that the refusal messages still fire.